When the terminal is resized with a full scrollback history, lines get lost. This happens when the terminal is made narrower and rewrapping adds rows, or when the screen is made shorter and rows move into the history. Resizing there and back should restore every history line, the screen and the cursor exactly. Lines kept beyond capacity should only be trimmed by later output.

Right now reflow_main decodes the whole history into a vector of VtRow and then reflows it. After that it clears the history and pushes back only as many rows as the capacity allows, so any extra rows that the narrower width creates are dropped. resize_height loses rows the same way, because it calls push on a history that is already full. I want the history to keep everything through a resize and trim only when new output arrives. So the reflow will take the history directly and hand back a replacement that the history adopts whole. The history will also get a way to keep a row past its capacity.

To rebuild rows while decoding lines without going through a temporary vector, VtRow needs a cheap way to fill a cleared row from the left. That means reserving room for the columns once and then appending cells one at a time. ensure_storage becomes inline so that it can do the reserve; it only ever grows the storage. push_back writes at size_, then advances size_, then sets used_ to match. It does no bounds check, so callers must reserve first and must start from a cleared row. Tests should cover round trips of narrower, lower, and both, using both separate lines and one long wrapped line, and check that the next output line trims the history back to capacity.